When the service stops while the SQL writer's database does not answer (a stopped server, a network that drops replies), the stop has to wait for libpq's wait on the dead connection to end. The statement in flight may hang indefinitely, and the connect may hang for its 10-second timeout. A stop has to be able to cut that wait off from another thread. The batch in flight and everything still queued should stay with the writer and go into the spool. The writer's last pass should not reconnect to the hung server. The saved error should say that the stop could not wait for the database.

Today the writer's connection() opens the database with Connection::open(settings->connection(), 10). From then on, every statement runs on the program thread and blocks inside libpq for as long as the server takes to answer. Nothing outside that thread can reach in. A stop therefore either waits for a server that may never answer, or gives up on the writer while the writer still holds the rows in flight. The stop path already has save_spool(), which keeps unwritten items. What is missing is a way to make the blocked call return so that save_spool() can run.

The surest way to end a wait in libpq from outside is to shut down the connection's socket. libpq then sees what it would see if the connection were lost, and the statement fails through the normal DbError path. Cancelling the query over the protocol would not help, because a server that does not answer will not process the cancel either. Closing the descriptor from another thread would race with descriptor reuse. So I plan a small thread-safe object, WriterInterrupt, shared by the writer and whoever stops it. Either side may outlive the other, which is why it is held in a shared_ptr. It holds a duplicate of the connection's socket, made with fcntl F_DUPFD_CLOEXEC. While the duplicate is held, the socket behind it stays open, so its number cannot be reused. interrupt() sets a flag and calls shutdown(SHUT_RDWR) on the duplicate under the mutex.

The connect itself can also hang. So the socket has to be known while Connection::open is still running, not only after it returns. I pass a callback to open, together with a ConnectLimits that keeps the 10-second connect limit. The callback calls watch(socket). That requires Connection::open to accept such a callback, and I still need to check that pg_connection.h supports it. watch() handles the race in which the interrupt comes before the socket exists: if the interrupted flag is already set, it shuts the new socket down at once. After open returns I also check usable() and interrupted(), and close() when either fails, so a connection cut off mid-connect is never used. close() and the failed-open path both unwatch, which drops the duplicate.

Once interrupted, connection() returns nullptr before it looks at the reconnect interval. That way the stop's last execute() does not dial the hung server again, and the items wait for the spool. reset() exists for a writer that runs again. The constructor takes the interrupt as an optional argument; if it is null, a private one is created, so existing callers are unaffected. failed() prefixes the last error with "the stop could not wait for the database: " while interrupted. The spool's outcome text then explains why items were kept rather than showing a bare connection error. I expect the existing handling of an unusable connection in failed() to keep the rows for retry. That is what keeps the batch in flight with the writer, so I should confirm it.

Edge cases: an interrupt that arrives with no socket watched only sets the flag. A negative socket passed to watch() leaves nothing watched. A failed dup also leaves nothing watched, and then an interrupt during that connect cannot cut it short. Shutting down a socket the kernel already considers closed is harmless. The header comment on threads needs to mention that the interrupt runs on the thread that stops the service.

The test should freeze the database cluster after a first successful pass, queue 100 rows, and run execute() on another thread. It should check that the pass is still blocked after a short wait, then interrupt and expect the pass to finish well within its timeout with sql_write_retry. A second execute() should also return retry without connecting. save_spool() should report saved with 100 items kept and include the stop message. After a thaw, a fresh writer should store the earlier row and all 100 values in order.